The main window only answers the power and transport buttons. Clicking repeat, shuffle, the volume buttons, the time display or the command button does nothing. The position bar is neither drawn nor draggable, and the window ignores the keyboard and right-clicks. It should behave like the player it copies. Repeat and shuffle should light when on. Volume should step. The time display should switch the counter mode. The slider should track and seek. The command menu should open from its button, a right-click or Alt+F. The usual keys and their kana equivalents should work. Always-on-top should persist.

Today `kButtons` holds six controls: power, previous, play, pause, stop and next. That one array serves two purposes. `paintEvent` draws every entry from the state images, and `controlAt` hit-tests every entry. `press` only has cases for the transport, and there is no `keyPressEvent`. The refresh timer only calls `update()`, so nothing moves a position thumb, and the `PlayPos` image is never painted.

Growing the single array will not work, because hit areas and drawn controls are no longer the same set. The position window is an area under a separately drawn slider. The counter mode is an area with no state image. So I keep `kButtons` as the clickable set, extended with repeat, shuffle, the volume pair, counter mode, command and `kPlayPosWnd`. I add `kDrawnButtons` for the ones painted from the state images. The tray controls stay out, since the normal layout cannot reach them. Our skins give the counter mode no control rectangle. Rather than invent one, `controlAt` falls back to `displayRect(DisplayItem::Time)` and returns `kCounterMode` there. In `stateOf`, repeat lights when `RepeatMode()` is not off, and shuffle lights when `Shuffle()` is true.

The slider must not go through the press-and-release path, which fires only when release lands on the pressed control. Dragging needs continuous seeking. A press on `kPlayPosWnd` therefore clears `pressed_` and sets `sliding_`, but only while the status is `kRunning`. Moves call `seekToSlider`, and release clears the flag. `followPosition` runs on each refresh tick and skips when `sliding_` is set, so the thumb does not fight the drag. It also skips when the length is zero, to avoid dividing by it. The position times `PositionSlider::kRange` goes through `int64_t`, because milliseconds times the range can overflow 32 bits.

For keys, I split the work. `pressKey` handles Qt key codes. Under Alt, Z/X/C/V/B drive the transport, F opens the menu at the command control, and F4 closes. Without Alt, the arrows and keypad seek by `kKeySeekMs` and change volume. Keypad 1 and 3 are swallowed deliberately. `pressLetter` takes the typed text, so the half-width kana on the same keys work too. The kana of code-page byte b sits at U+FF61 + (b − 0xA1). The letter path is skipped when Alt or Ctrl is held, so those chords do not also fire the plain letter. `seekBy` clamps to zero and to the length. The window now needs `Qt::StrongFocus` to receive keys at all.

Other pieces go along with this. The header gains `commandMenu()`, the public `seekBy`, `keyPressEvent`, the private helpers, `sliding_`, `skinFolder_` and a `SkinSelector` hook. Where the menu itself is built still needs a look. `setAlwaysOnTop` writes `kAlwaysOnTop` and re-shows the window, because changing window flags hides it. The constructor applies the stored value. `chooseSkin` asks the selector first and shows its message on refusal. Otherwise it rebuilds the folder two levels up. That is probably because the stored path ends in a separator. It then reloads the skin and resets the size and mask.

Tests should cover the following. Volume buttons and keys step and clamp: 9800 up gives 10000, 5000 up gives 5500, and 300 down gives 0. Repeat cycles 0→1→2 by button and back to 0 by 'r'. Shuffle toggles by button and by U+FF84. The menu check marks match the state, and triggering the all-repeat entry twice returns repeat to 0. Counter mode and always-on-top are written to settings and show as checked.